On a long date axis the month labels are always written as the short month name, a space, and the year ("Jan 2015"), whatever the computer's locale. That reads wrong in many languages. Japanese wants "2015年1月", Korean wants "2015년 1월", Hungarian puts the year first with its own marks ("2015. jan."), and German wants the abbreviation's dot ("Jan. 2015"). Month labels should follow the locale's own long date form for order and punctuation, as the day labels already do. Locales that lack a usable form should still get a sensible fallback.

Day labels already come from DayMonthFormat. It splits the locale's long date format into pieces, finds the first day field of at most two letters (so "ddd" weekdays are skipped) and the first month field. It then joins them in the format's order. When the two fields are adjacent, the locale's own text between them is kept. When they are apart, a space goes between them, and the second field brings its closing mark. A month field of three or more letters becomes "MMM". Month labels never go through any of this. The axis code builds them by hand from monthName plus a space plus the year, so order and marks are fixed to English.

I want the same treatment for year and month. The lookup and joining live inline in DayMonthFormat, so the natural move is to lift them into helpers inside the anonymous namespace. One is a findField that returns the first run of a letter up to some length, or -1. The other is a joinFields that takes two piece indices and does the order, separator and closing-mark work unchanged. DayMonthFormat then calls findField for 'd' with limit 2 and for 'M' with the default. The new YearMonthFormat finds 'y' and 'M' and falls back to "MMM yyyy" when either is missing. I prefer this to copying the loop or writing a separate month-year builder, because it keeps the two label kinds consistent. The default limit of 4 covers "yyyy" and "MMMM".

Some edge cases. The year may come first with the locale's suffix marks, which is why joinFields carries the second field's closing mark. If the year appears first in a format like Hungarian's, the dot after it has to survive. The day in the Japanese and Korean long formats comes after the month, so it falls outside the two fields and is left out, while the month keeps its closing mark. I also add AxisMonthText, which wraps toString with the default QLocale. addMonthLabels then calls it instead of concatenating, and the header needs both declarations.

A test should set the default locale and ask DateAxisLabels for a span around 1 January 2015. It should check that exactly one label stands there, with the expected text: "Jan 2015" for en_US, "Jan. 2015" for de_DE, "2015年1月" for ja_JP, "2015년 1월" for ko_KR and "2015. jan." for hu_HU. The existing day-label tests should keep passing after the refactor.